In the Dovecot test server helper, a user who starts with no messages gets only a bare `new` directory under their Maildir. It lacks `cur` and `tmp`, and it stays owned by whoever runs the tests rather than by nobody, the account Dovecot works as. Tests that start with an empty mailbox, or that expect Dovecot to write into it, can then fail or behave differently from a mailbox that had mail deposited. Every user's Maildir should be complete and owned by nobody, whether it starts empty or not.

Today `start` builds each user's Maildir by calling mkpath on only the `new` subdirectory, then calls `deposit` once per initial message. `deposit` is the only place that creates all of `new`, `cur` and `tmp` and runs `chown -R nobody` over the mail folder. So a user with an empty message list never gets `cur` or `tmp`, and their tree is never handed to nobody. Dovecot reads and writes mail as nobody, so it probably cannot use that mailbox normally. The cause is that preparing the mailbox is tied to depositing a message.

I'll split that preparation into its own const member, `makeMaildir`, declared in the header. It creates the three subdirectories and does the recursive chown. `start` calls it for every user after the deposit loop, and `deposit` calls it after writing its file. Simply calling `deposit` with nothing would create a stray message file, so a separate step is the better fit. `deposit` still has to create the file's parent directory before `Write`. The chown must run after the write so the new file also ends up owned by nobody. Running chown once per deposit and again per user is redundant but cheap for tests. A test should start a user with no messages, expect `new`, `cur` and `tmp` to exist and be owned by nobody, and expect that user to log in and see an empty mailbox. It should also check that a later `deposit` into that mailbox is still visible to `waiting`.